Writing a timestep of a float item copies the values before they reach the file, even when the column already holds exactly the floats the item would store. Large writes are slower than they need to be. The values should go to the file as they are whenever that gives the same result. Correctness must not suffer: a value marked undefined has to land as the item's undefined value whatever number it holds. Values beyond float range must still be refused, and NaN must still be kept.

Today, when the item is a float item and the column is neither double nor holding other kinds, WriteItemTimestep builds a fresh buffer with CRVXBuffer::Unfilled and fills it from the column. That conversion is probably where an undefined entry becomes the undefined float. The reader's Store then copies the data into another CRVXBuffer before it tries WriteThrough. I want to pass the column's own float array down when it already matches what the file would hold. To do that, WriteThrough and WriteDynamic need to take a plain pointer instead of a buffer, and Store needs to try the write-through before it copies anything.

The risk is undefinedness. It lives in the column's state bytes, not in the float itself. An entry can be flagged undefined while still holding some other number, such as 7.5f. If I handed that array over unchecked, the file would get 7.5, and the value would read back as defined. So the direct path is only taken when every state is a plain float, or an undefined float whose bit pattern equals the item's undefined float. Everything else falls back to the existing conversion. I compare bits rather than values so that a NaN undefined value still matches itself. A NaN stored as a defined float has a plain float state, so it passes straight through unchanged.

The test should pin exactly this case. It keeps the existing checks: element 2 holding 1e300 is refused with nothing cached, and element 1 set to NaN comes back as NaN. I now set element 2 to a variant holding 7.5f that is then marked undefined, and expect it to read back undefined. The untouched-value comparison moves to element 3. I rename the test to say all three things it covers.